Loading a large source into the tokenizer costs far more memory and time than it should. The text is always copied. Text decoded from ANSI bytes is built as a separate string before it is split. Each line entry takes two full machine words.

I want three ways to get a split text: from a copy, from a borrowed text the caller keeps alive, and straight from ANSI-encoded bytes. All three must give the same text and the same lines.

Line positions can become 32 bits. A text too long for that must be refused with a token error, not split wrong.

Today SplitTokenizerText takes a String by value and moves it into the shared TTokenizerText. It finds line ends with an SSE2 loop over eight characters at a time: a saturating subtraction of CR leaves zero at any character at or below CR, and a scalar check then sorts out what is really a break. Each TLine holds two std::size_t. The existing test covers only that one entry point. It tries CR LF, CR, LF and tab at offsets 0 to 19 of a 20-character run, followed by U+00E9.

My plan is to keep the text as a StringView over either owned Storage or the caller's buffer, and to store TLine in std::uint32_t. The line finder becomes a template over the unit it reads, either code units or ANSI bytes, because CR and LF have the same values in both. That lets decoding and splitting happen in one pass over the bytes, with no intermediate String. DecodeAnsi also needs a form that writes into a buffer it is given.

I choose 32-bit lines over keeping size_t because a line table is a sizeable fraction of the text. The price is an upper bound. CheckTextSize throws ETokenError when the size is above the uint32 maximum, so 2^32 is the first size refused. That check has to come before anything is read. The test can then pass a one-character buffer with a claimed length of 2^32 to all three entry points and expect a throw, with no memory touched.

The scan now works on sixteen bytes at a time. The test should therefore go past two blocks: 40 positions, with the break at every offset. It should check copied, borrowed and decoded texts against the same expected lines and the same Text. For the decoded case, the bytes after the break are 0x80 and the wide text uses U+20AC. The test thus expects that byte to decode to the euro sign, and checks that units above 0x7F are never taken for breaks.

I also add "\n\r" as a case. An LF ends a line unless it follows a CR, and a CR always ends one. So LF followed by CR must yield an empty line at at + 1 between the two real lines, and the test pins that down. A tab must still leave the text as a single line. The test needs <string> for the byte buffers.